The aspect-ratio dial handler writes pi as a hand-typed decimal literal. The value is correct, but a bare magic number is hard to verify at a glance and is easy to mistype. The code should state the intent, pi, clearly, without changing any computed ratio.

ArcDialOutAspectRatioChange reads the dial value, narrows it to float, and widens it back to double. It maps the angle to a ratio with cos((v + 180) * π / 360) + 1. The comment says this goes from 2 at -180 through 1 at 0 to 0 at 180. Pi is spelled out as 3.141592653589793. That literal is the nearest double to pi, so nothing is wrong numerically. The problem is readability and the chance of a future typo. I want the standard library's double-precision constant, std::numbers::pi. That means including <numbers>, which needs C++20. I still need to check that the build already targets C++20 or later. Defining a local constant in the anonymous namespace would also work, but it only swaps one hand-written literal for another.

std::numbers::pi is a double, and the expression's other operands are already double. So every computed ratio should stay bit-for-bit the same, including the endpoints at ±180, where the result sits near 0 or 2. The float narrowing and the FormatGeneral call do not change. A test should feed -180, 0 and 180 and confirm that the ratio and the label text match what the handler produces today.